The benchmark's idle measurement leaves its child behind when something goes wrong. If the spawned program never reports that it has come to rest, the function gives up and returns, but the child keeps running and its pipe stays open. Any child the benchmark starts should always be ended and cleaned up, whichever way the measurement exits.

Today `measureIdle` starts the bench binary through `spawn`, which hands back a bare `Child` struct holding a pid and a `FILE*`. The child is ended only by calling `terminate(child)` at the end of a successful run. On the early return after `failed("the program did not come to rest")`, nothing kills, reaps or closes it, so a stray idle process is left burning the rest of the benchmark. The start-up and session measurements manage processes the same hand-rolled way, and the command-output helper keeps its own pid.

I'm replacing the struct and free functions with a non-copyable `ChildProcess` that owns the pid and the pipe, and whose destructor sends SIGTERM and closes the stream. That fixes every exit path at once, instead of adding a cleanup call before each `return`. `terminate()` now returns false when SIGKILL was needed, so the caller prints "did not stop on SIGTERM within 3 s" and this file needs `<cstdio>`. `readResults` takes `child.output()` instead of the child, and `usageOf` takes `child.pid()`. Spawning no longer exits the whole benchmark on failure: the pid stays -1 and the output stays null. I still need to check how `readResults` copes with a null stream. A test should show that an idle child which never reports ready is gone once `measureIdle` returns.